PictureBox carries a wide, Visual Basic-style surface that nothing really needs: a readable back colour and picture, a sunken-border switch, a pointer-kind plus custom-icon pair, double-click and mouse-down callbacks. Callers only ever set a colour, a picture, a hand pointer and a click handler. I want a smaller interface where a box takes a cursor picture directly with `setCursor`, and clicking still works.

Today a box holds a `PointerSetting` and calls `pointer_.apply()` on `WM_SETCURSOR`. Callers must pick `MousePointer::Custom` and then pass the icon separately. `border()` and `setBorder()` toggle `WS_EX_CLIENTEDGE` and force a frame change. The button-down handler covers left, right and middle buttons so it can feed `onMouseDown`. Callers such as the settings dialog's banner boxes and the test form only switch the border off and set a custom hand. I will store one `PictureRef cursor_` instead. On `WM_SETCURSOR` over the client area I will set it only when the ref and its `cursor()` are non-null, and otherwise return false so the default applies. I am dropping the getters, the border, `onDblClick` and `onMouseDown`. The button-down handling shrinks to left-button focus, press and capture. Right and middle presses will then go unhandled.

I am also answering `WM_GETDLGCODE` with arrows and chars, so that arrows and letters do nothing while the box has focus. Both callers need updating to `setCursor(hand)`. The existing test should still pin `GetCursor()` to the hand's cursor and a click reaching `onClick`. It should also check that the screen-wide hourglass still wins, though how that override takes precedence still needs a look.